Every benchmark executable carries its own copy of the same startup code in main: it builds the Qt application object, sets the locale, initialises Google Benchmark, runs the benchmarks and shuts down. This engine benchmark is one more copy. It should use the shared benchmark startup like the other benchmarks, so all of them behave the same way.

This benchmark's main currently builds a QCoreApplication and sets the default locale to English (United Kingdom). It then calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments finds stray flags. After that it runs RunSpecifiedBenchmarks, calls Shutdown and returns 0. The other benchmark mains hold near-copies of this sequence, and those copies have already drifted apart: one skips the unrecognized-argument check, and another forces the offscreen platform. A shared runBenchmarks helper in BenchmarkMain.h now takes the application type as a template argument plus an optional setup callback, so I move this main onto it.

This engine benchmark needs no widgets, so I keep QCoreApplication as the template argument. The locale call moves into a lambda. It probably runs after the application object exists, as it does today, but I still need to confirm that runBenchmarks does this. I also need to check that the helper still rejects unrecognized arguments and still returns 0 on success. A test should check that the exit code, the failure on unknown flags and the UK number formatting all stay the same.